The formation weight spin boxes in the Specify Formations window always start at the lowest allowed weight. This makes every formation look as unlikely as possible until the user edits it. Each spin box should open at a sensible default starting weight instead. The allowed range and step size should stay as they are.

In the TfrmFormations constructor, each row's QSpinBox gets its range from MinFormationWeight to MaxFormationWeight and a step of FormationWeightStep. Its initial value is also set to MinFormationWeight, so a fresh window shows every formation at the bottom of the range. The minimum bound and the starting value are two different ideas that share one constant. I want a separate starting value so the default can move without touching the bound. I'm also renaming the bounds to FormationWeightLowest and FormationWeightHighest so they read clearly beside StartingFormationWeight.

Those constants live elsewhere, probably in a shared header. The old names are probably used by other code that loads or saves the weights, so every reference needs a look and an update, or the build breaks. StartingFormationWeight has to fall inside the range and fit the step. If it falls outside the range, Qt clamps it silently, and the default quietly stops being what we chose. A test should construct the window and check three things on each spin box: the minimum, the maximum, and the initial value, which should equal the starting weight and not the lowest one. CorrectToNearestValue stays as it is.